Today the main window gives no way to act on a folder from the chart or the tree. Users want a context menu on a slice, a legend row or a tree node, with Move to Trash and a way to undo it. They also want Delete and F5 keys and a Refresh that charts the shown folder again. A visible note under the chart should say what the last move to the Trash did and offer Undo, so a mistaken delete is easy to reverse.

Form1 builds the tree, the pie chart, the "no subfolders" label and the export buttons. It wires clicks into chart generation, but nothing lets the user act on a folder. The menu, the trash logic and the undo bar are separate concerns, so I want them in their own classes rather than more slots on Form1. FolderActions gets a Host struct that holds the window, chart, pie, tree, bar, launcher, confirm box and drives, plus callbacks for "is charting", refresh and slices-changed. That keeps Form1's private state hidden. I give Form1 accessors, folderActions() and trashBar(), so tests can reach both pieces.

Refresh re-charts m_chart.folder() when the chart has slices, and otherwise Dir1().path(). When a slice vanishes after a move to the Trash, or comes back on Undo, no generation runs. So slicesChanged has to flip between the pie and the m_NoSubfolders note itself, and name the folder's last path component. If the path ends in a slash or has no slash, it shows the whole path.

The TrashRequest struct also needs the folder selected in the tree, and a moving flag so only one move runs at a time. Tests should pin down the note text, Undo wiring through undoRequested, and the target Refresh picks with and without slices.